In block floating point mode, the SIMD output quantiser tracks which class bounds the block's largest word reaches. Today every word pays for six vector comparisons and three mask updates. The only check that the portable and AVX2 paths agree with the integer reference right at those bounds is a random stress frame that sometimes lands on one. I want the per-word cost cut, with the same class result. I also want deterministic coverage of every bound, hit exactly and one code to either side, for positive, negative and complex input.

Right now `OutputQuant` holds three splatted bound vectors and three masks. For each quantised word `z` it ORs `(z >= b) | (z < -b)` into `c1`, `c2` and `c3`. `bfp_class` then returns 3, 2, 1 or 0 from `any()` on those masks. That puts all the class logic in the hot loop, although only the largest word matters. I can fold each word into a single magnitude key, `max(z, -1 - z)`, and keep a running per-lane maximum in `zkey`. The bounds are then checked once per block in `bfp_class`: reduce the four lanes, then compare with `>= b3`, `>= b2`, `>= b1`. For integer `z`, `-1 - z >= b` is the same as `z <= -1 - b`, so the key is the bitwise-complement view of a negative two's-complement word. For integer bounds this matches `z < -b`. The classes stay the same, and negatives keep their one-code asymmetry. Because the bounds now only feed the final scalar comparison, `b1..b3` can be plain doubles and not splatted vectors.

Edge cases. `zkey` starts at zero, and every key is non-negative for integer `z`: it is `z` itself when `z` is not negative, and `-1 - z` when it is. So an all-quiet block still gives class 0. The key is only valid if `z` is already an integer, which holds because it is computed after `round_int` or the truncating branch. Like the old masks, `zkey` is never cleared in this struct. Per-block reset probably comes from building a fresh quantiser for each block, and that still needs a look.

For tests, I'll pull the bound-frame builder out of the stress generator. Then each engine config with bfp and `iw >= 10` can run all three bounds at offsets −1, 0 and +1, with varied sign and a complex part. The portable and AVX2 outputs must each match the integer reference exactly.